Leaving a circuit today ends the whole program, so users can't go back to the launcher and pick another circuit. At full speed, an exit taken mid-sweep also freezes a half-drawn picture. Exiting should return to the launcher, and every later run should start fresh.

Right now FIN is declared [[noreturn]]. It confirms on Enter when the circuit asks for it, closes the graphics and calls std::exit, so a run is the whole process. To get back to the launcher, FIN has to be able to end just the run. A new inline flag, VOLVER, covers this: the program sets it before its first run, and tools whose run is the process leave it off. With the flag set, FIN throws a private exception that EJECUTAR catches around PASEO. That unwinds from wherever the exit was asked for without threading return codes through the engine loop. The ESPERAENTER call to FIN moves inside that try block so its throw is caught as well.

FIN also loses [[noreturn]] for a second reason: ucntrl::DIFERIR may put the exit off until the sweep in progress completes, and then FIN returns at once. Callers that assumed FIN never returns probably need a look. Because later runs must start as a fresh program would, EJECUTAR resets the panel variables to their first-run values and reinitialises the engine, the channels and the panel. Tests should check that FIN returns to EJECUTAR's caller when VOLVER is set, that a second run starts from the first run's values, and that without VOLVER the program still exits.